The worksheet has no paper setting today, and there is no way to remember whether the window should write a worksheet with every run. Users in the United States and Canada print on Letter, while most others use A4. The settings should carry both choices, save them to the file and read them back. When the file does not name a paper yet, including older files, the paper should follow the system's country: Letter in the United States and Canada, A4 elsewhere. An unreadable paper value should be reported like any other wrongly typed setting.

Defaults in this file come from `TSettingsCore(now)`, which sets the update-check date from `now`. That constructor is called in four places: `ParseSettingsText` seeds `ParsedSettings` with it, `ReadSettingsFile` returns it for a blank file, and `SettingsStore::load` and `loadReadOnly` start their results from it. `ApplyValue` switches over `SettingsKey` and reads each value with a typed helper such as `ReadBool` or `ReadInt32`. The core struct gains `FPaperSize` and `FWriteWorksheet`, the key enum gains `PaperSize` and `WriteWorksheet`, and the writer emits `"paperSize"` and `"writeWorksheet"`. So `ApplyValue` needs a case for each new key, or they are never read back.

`FWriteWorksheet` is an ordinary boolean and goes through `ReadBool`. The paper needs its own reader. It accepts only a string, looks the string up with `FindPaperSize`, and on failure calls `WrongType(key, "\"A4\" or \"Letter\"")`, the same path the other readers use. `WrongType` probably throws a `SettingsError`, so the dereference that follows only runs with a found value. I should still check that it never returns. Because the lookup ignores case, "a4" and "LETTER" are accepted. A number, `null`, or an unknown name such as "A5" is refused with that expected-type text.

The harder part is the default. The core header has no Qt include, and the exact-line test of the defaults expects `"paperSize":"A4"`. Putting a locale query in the `TSettingsCore` constructor would drag Qt into the plain struct and make that test depend on the machine it runs on. So the struct keeps A4 as a fixed default. This store layer, which already uses Qt, gets a `DefaultSettings(now)` that builds the core and then sets the paper from the system. All four places that build defaults switch to it. That way a missing key, a blank file, a broken file that falls back to defaults, and a first start all agree.

I split the locale logic in two. `PaperSizeForTerritory` is a pure mapping: `QLocale::UnitedStates` and `QLocale::Canada` give Letter, every other territory gives A4. `SystemPaperSize` feeds it `QLocale::system().territory()`. I use the system locale on purpose, not the default `QLocale()`. The program may set its own default locale for number formatting, and that should not decide the user's paper. The header states this so nobody switches it later.

Edge cases: a value in the file always wins over the system default, because parsing starts from `DefaultSettings` and then applies each key. An older file without the key gets the system paper, and `FWriteWorksheet` stays false. Saving then writes the paper out, so from then on the file's value holds even if the system's country changes. That matches the comment on the new field.

For tests, the store tests that compared against `TSettingsCore(kNow)` now need `DefaultSettings(kNow)`, or they would fail on a machine set to the United States or Canada. The older-file test should check that `FPaperSize` equals `SystemPaperSize()` and that `FWriteWorksheet` is false. It should also check that Letter and true round-trip through the written text. The text tests should pin the exact key order and spelling, the name lookup in both cases, and the refusal of "A5" and the empty string. A test of `PaperSizeForTerritory` itself, covering the United States, Canada and some other country, would pin the mapping regardless of the test machine.